When a query fails while its rows are being read, rather than when it runs, the application takes that as "no more rows". Print jobs, lookups, menus and schema checks then carry on with partial or empty data and give no warning. A failed row read should be reported the same way a failed query already is.

Everywhere rows are read, the code loops or branches on QSqlQuery::next(). That returns false both at the end of the result and when fetching a row fails. In readPrintJob, a failure partway through the detail or payment query leaves a job that has its header but only some of its lines or payments, and it can still be printed. In the single-row lookups, an error looks like "not found": readPrintedTransaction would throw ENoDataFound, and the product-code rule would treat the code as free text. I want one helper, Database::next(q), that returns false only at a real end of data and probably raises the same kind of error that exec already raises when lastError is set.

A local error check in each function would cover readPrintJob, but every other reader has the same gap. So I am replacing every next() call across the project. I still need to search for any call sites left over. A test should force a fetch-time error, for example an expression that fails only when a row is evaluated. It should then check that the error propagates and no partial job comes back, and that normal end-of-data still ends the loops cleanly.